Two things about the game table window are unreliable today. First, pressing "离开" (Leave) should ask in the table's own dialog, styled as the documentation shows in docs/dialog-mode1.png, and nothing checks that it does. Second, some halls send replies and relayed records under the asking player's own ID rather than the opponent's. Such a table should still take the table state and parameters, show relayed stones, and honour an agreed take-back. A table state sent under another user's ID should still change nothing. Without this, players on those halls see a stale board.

The window tests already drive a GameTable end to end. They feed it server state through ServerState or Receive with TableMessage, click at board and button coordinates, and read stones back with IsDark and StoneCentre. Dialogs are found through DialogSearch and FindDialogPanel, and ConsentInTablesDialog answers a take-back request on another thread. What nothing pins down is how the Leave confirmation looks, or what the table does when a hall puts the player's own ID, kTableMe, on messages it sends. The table probably reads the sender ID as "who acted", so records stamped with my own ID may be dropped or misattributed. I still need to check where the table dispatches on that ID and make state (sub 18), parameters and seat records (sub 17) accepted under my own ID. A table state under the other user's ID must stay inert.

For the dialog, I compare against the documented picture rather than checking styles or window classes. The picture is the stated reference, and a pixel check catches a fallback to a plain system box. I read the PNG from a docs directory that the build has to provide as PENTA_DOCS_DIR, and decode it with decodePng. The screen is grabbed through a screen capture helper over the dialog's window rectangle. The build definition and that capture helper probably need adding or checking.

A whole-image comparison would be wrong. The body text differs from the documented example, and the Cancel button counts down. So I compare only three rectangles: the 30-pixel title band, the 21-pixel close button inset 10 from the right edge, and the left half of the bottom button row where OK sits. The dialog may be a shaped window, and outside its region the capture shows whatever lies behind it. SameRegion therefore skips points not in the HRGN taken with GetWindowRgn, and it masks off alpha so only colour is compared. The test also asserts equal width and height first, so the at() lookups stay inside both images.

Timing is the other trap. The dialog is modal, so the click blocks the test thread. A watcher thread polls every 20 ms for up to 5 seconds through waitUntil. It stops once the capture matches the picture's size and title band, which shows the dialog has painted. Then it posts Escape to dismiss the dialog and records whether one was found. If the time runs out, the last capture is still compared, so a genuine mismatch fails clearly instead of hanging. The region handle is created up front and deleted at the end.

For the hall behaviour I run both seatings, white(1) and black(0). The state and parameters arrive under my own ID. I check that the parameters were applied by finding the acknowledgement among the packets sent: byte 7 followed by kTableMe in little-endian order. Then black places a stone and white receives it relayed under black's ID. Both screens must show it. Black then asks to take it back, white agrees through the dialog, and white must send exactly SeatRecord(16, 1). The take-back then comes under white's ID. On black's screen that is the opponent's ID, and on white's it is his own. Both boards must lose {6,6} and keep {7,7}. Each read brings the window to the front first, since reading pixels depends on the window being visible.

Finally, an empty RunningGame sent to black under the opponent's ID must leave {7,7} dark. That pins down that accepting my own ID did not loosen the rule that another user's table state is ignored.